RecordGraphics still exposes two members named in PascalCase, RefreshStripPreview and ShowRecordGraphics. Every other member of the class is camelCase, including the commands, backgroundRequest and setPrintStars, so these two are the odd ones out. Callers in the Records window, the widget tests and the usage comment in the header have to remember the exception. Rename both to match the class's convention. Behaviour must not change: showing a record, redrawing the preview after strip edits, and staying silent while quiet all work exactly as before.

Right now ShowRecordGraphics refreshes the Graphics page, the panel's boxes and the record type for the focused row, then ends by calling RefreshStripPreview. RefreshStripPreview returns early when there is no panel or when quiet() is true; otherwise it hands the panel a recordStripPreview report. Other members call these two directly. changeBackground and changeStar re-run ShowRecordGraphics at the end. adjustStar, autoPositionStars and setPrintStars call RefreshStripPreview after changed(). The only problem is naming. These are the last PascalCase methods on a class that is otherwise camelCase. Free helpers such as AdjustStar and AutoPositionStars are separate functions, and I'm leaving them as they are.

I'll rename the methods themselves and not add camelCase wrappers that forward to the old names. Keeping both spellings would just keep the inconsistency alive. These are ordinary public methods, not slots that are connected by name, so a plain rename is enough and the compiler will catch any caller I miss. In this file that means the two definitions and every internal call site. In the header it means the declarations and the usage comment that tells hosts to call the methods on every record move and after strip edits. The widget test fixture's show() helper and the tests that call ShowRecordGraphics directly also need updating. The Records window that owns m_graphics probably calls both methods as well, so I'll search for any remaining old spellings.

No new test is needed. The existing widget tests are enough: the one where the preview hides when the filter leaves no row, and the print-mark test that re-shows the graphics before clicking the print box. They should compile against the new names and pass without any change to their assertions, which is what shows the rename did not change behaviour.